The test platform fake has no way to answer questions that offer their own buttons. Opening a book another program already holds needs such a question: open read-only, open as it is, or cancel. Tests for shared books must be able to script the chosen answer and check which answers were offered, while an unscripted question should take its default.

The fake platform used by the logic tests already overrides AskYesNoCancel, AskYesNoDefaultNo and ChooseFromList. Each one records what was asked and pops a scripted answer from a deque, such as choices or listAnswers. The platform interface is gaining a question whose buttons carry their own texts, with a default index for Enter and an escape index for Esc. The base version simply returns the default. If the fake does not override it, a test cannot steer the held-book prompt toward read-only, as-is or cancel, and it cannot see that the question was asked at all.

So I am declaring an AskChoice override here, next to the other question overrides. It is fed by a choiceAnswers deque and falls back to the default index when that deque is empty, which matches the base class and the tool platform. I also add choiceLists, which keeps the offered answers joined by "|" in the same way lists does. The implementation should push the text into messages and questions too, so that the existing counts stay meaningful. The tests should pin down the exact answer list, the question prefix, and the outcome for each scripted index.